The page-layout guesser still draws column lines wrongly on some two-column pages. A second row of authors, each name centred over a column just under the first row, is taken for the head of the columns instead of part of the title block. A line of code running into the gutter beside a blank in the other column counts as a block across the page. A table at the head of the columns, whose last column ends well short of the text's right edge, is read as a band of columns. The suggested lines should follow the real columns in all of these cases.

Today `find` builds strips, finds gutters with `gutterColumns` over `rowCounts`, and marks a strip as spanning when `reachesAcross` holds and `runsLongInto` does not. `holdTogetherWithBlockAbove` joins a strip to a spanning block above it only if the gap is under `closeLineGap` of a line and the strip is one-sided. Bands in columns are turned into spanning ones when they are short, are a lone title, or keep inside both edges of the text. This gets several real pages wrong. The gutter machinery also fills half the file. So first I move `Strip`, `Gutter`, the strip building and the whole gutter search into their own unit, `cutting/gutters.h`. `gutterColumns` then takes `gutterWidth` itself and computes the row counts inside. The code of lines running nearly across the gutter, where the blank left beside them is narrower than a gutter, probably needs that search adjusted as well. I have to check the moved code for that rather than assume the move alone is enough.

A second row of authors sits a bit more than a line below the first row, so the `closeLineGap` test misses it. It is also on both sides of the gutter, so `isOneSided` misses it too. What marks it is that it is centred: it keeps inside both edges of the page's text. I add a looser gap of `rowGapLines` (1.5 lines) for strips whose extent keeps inside. To share that test, I turn the `keepsInside` lambda in `find` into a free function over an extent, the text's range and the width. I also move `inkedExtent` above `holdTogetherWithBlockAbove`. A strip with only dust has an empty extent (`from` at the width, `to` at 0), and that must not count as centred, so I require `to > from`. `text` and `width` come from `strips.first()`, which assumes the strip list is non-empty. That is probably safe because `find` has already returned when there are no gutters, but I will confirm it.

For a long code line beside a blank, `runsLongInto` fails. The line covers the middle of the gutter in most of its rows, so `reaching` is not under a third. The other column is blank there, so nothing lies beside the end. The telling sign is that the line has ink on one side of the gutters only and still leaves a way through the gutter's core. So a strip that `isOneSided` and has such a way through is not spanning. I compute `isOneSided` once per strip, outside the per-gutter lambda. This needs the way-through check that `runsLongInto` already does inline to exist as its own `hasWayThrough`, which belongs with the gutter code.

For tables, `keepsInside` is not enough when the table starts at the left edge but its last column ends far short of the right. Real columns end at or near the right edge of the text. So a non-spanning band whose extent ends more than `shortOfEdgeShare` (0.2) of the width short of `text.to` gets folded into spanning. I make the constant's comment say that code listings with comments fall under this too.

`bandsOf` also needs a change. A strip of scan dust just under a line can start its own band, so the line between bands lands against that line. Such a strip has no inked column at all. I skip it like furniture, so bands begin and end with ink.

Tests should cover each case at the suggestion level: a second author row centred over the columns staying in the title cell, a code line run long beside a blank between paragraphs, eight long code lines beside an indented paragraph still giving the gutter, and a table heading a column page over its caption giving no column band. The existing cases, like the one-sided e-mail line and the ordinary overrun line, must keep passing.